The test helpers have no way to make a folder truly unwritable under Wine, because setting the read-only attribute on a folder does not stop writes into it. They also cannot produce 8-bit palette BMP files. Tests need both, to cover failed writes and indexed-colour images.

Under Wine, a folder's read-only attribute does not stop writes into it, so a test that wants a save to fail cannot rely on SetFileAttributes. The real guard is the Unix permission bits. I plan to look up wine_get_unix_file_name in kernel32, turn the Windows path into a Unix path, and run /bin/chmod on it. If that export is missing, the helper fails with "not running under Wine" rather than silently doing nothing. The process handle of a Unix program does not wait for it to finish. So instead I poll GetFileAttributesA until the read-only attribute matches the owner's write bit in the first octal digit. If it never matches, the helper fails.

For BMPs, only 24-bit writing exists today. I am adding an 8-bit writer that builds a colour table from the picture's distinct colours in first-seen, bottom-up order, pads rows to four bytes, and fails above 256 colours. A test should check that a paletted file decodes to the same pixels as the source picture.